The engine test that checks large sheets keep their stored prefix covers packages written by libzip, by Info-ZIP streaming from a pipe, and with every entry stored. It does not cover packages whose entries carry Zip64 extra fields. Such files occur in practice, so the engine should open and handle them just as it handles the other three.

Today EngineKeepsTheStoredPrefixOfLargeSheets builds one directory holding a 60000-row sheet, then packages it several ways through a single shell command string. It loops over libzip.xlsx, streamed.xlsx and stored.xlsx, opens each, and asserts that the workbook has one worksheet, along with the later checks. Zip64 records move sizes and offsets into extra fields. That is a different path through the code that reads entry headers and the central directory, and this test never reaches it. Info-ZIP's zip has a -fz flag that forces Zip64 fields even for small archives. That lets me produce such a file from the same directory without generating gigabytes of data.

So I append one more zip invocation to commands, using -q -fz -X -r with the same inputs, writing ../zip64.xlsx. I add that name to the loop so it gets the same assertions. The header comment should mention the fourth variant. If the engine fails on it, the fix belongs in the reader code, which still needs a look. The test pins down that a Zip64-flagged package opens and keeps its stored prefix like the others.